The print command on the workbench's command bar does nothing today, so users cannot get a printout of their work. Wanted: the print command opens the print window. A long measurement table should be printable across several pages, each page repeating the table's header over its share of rows, so that every printed page stays readable on its own.

Right now MainWindow only offers whole pictures: illustrationPicture, graphPicture and tablePicture. A printout of a long measurement table needs it cut into page-sized slices, and each slice only makes sense with its column header. I am adding an overload, tablePicture(firstRow, rowCount), which renders the header over rowCount rows starting at firstRow. The print window can then ask page by page. Giving a slice the header this way seems better than having the printer crop one big image, because a crop would drop the header from every page after the first. The edge cases are a slice that runs past the last row and a table with no rows at all. Both probably need to clamp, or to give back just the header. A test should pin down that each slice carries the header and the right rows.

In the same pass, the hint line turns from a plain QLabel into a HintLine, and a CopyMenu member joins the window. Both need forward declarations, and construction in the source file still needs a look. The command wiring hooks Command10 to printingwindow::openPrintWindow through setCommandAction, which enables the button.